When the solver hits its step limit or a propagation is cut off, the verdict says only "LIMIT REACHED", and the bounds printed after it look like a finished plan. The verdict should warn the reader when those bounds are inconsistent or only partly propagated, so nobody mistakes them for a plan.

In `decide`, when the status is `SOLVERS::Solver::STEP_LIMIT` or `ce->propagationCut()` is true, I set `verdict.result` to the limit message with `solver.getMaxSteps()` and return early. The comment there explains why: there is no fixed point to judge. But the printed plan is whatever state the search was in when it stopped. That state can be inconsistent, because the last decision was never undone, or half-propagated, because propagation was cut. Nothing in the verdict says so.

I want to push a note onto `verdict.problems` on this path, and keep the result string unchanged. If `consistent` is false, the note says the last decision left the plan inconsistent. Otherwise, if propagation was cut, the note says the bounds are only as far as propagation got. A clean step-limit stop with consistent, fully propagated bounds gets no note. I put inconsistency first because it is the stronger warning. Tests should cover all three cases.